Several things in a conversion run are reported poorly or not at all. A -DEC or -ENC name typed in a different case is not matched to its plug-in. When a decoder reports its own error code for a stream without a length, the generic "no length" error still follows it. When the format stage cannot convert between the decoded format and the encoder's, the user is not told which formats were involved. A run stopped by Ctrl-C should say exactly once why it ended. Each of these should give one clear message that names the cause.

The engine test drives conversions through a table of cases. Each case gives a label, environment settings for the fake decoder and encoder, extra keys, the expected outcome and a set of event counts. Today the "no length: the decoder's code first" case expects two messages, "E 33" and then "E 6 " plus the input. That means the generic code is added even after the decoder has already given its own. I want the decoder's code to stand alone, so that case should expect only "E 33". The Winamp-style decoder case, which goes on despite the missing length, stays as it is.

Plug-in names should match without regard to case. I am adding a -DEC case with "OTHER" that must pick the "other" decoder, and the matching -HELPENC "ENC" case in the modules tests. The comment I am placing on the -DEC case says that on Windows plug-in names are found only as they are spelt, so that case is left out there under a _WIN32 guard. The case still checks that the other decoder plays once and the default one does not play.

The larger need is a format the format stage cannot convert. I want a distinct error, code 43, whose text names the source and target formats as rate, depth and channel layout, for example "1000000 Hz 16-bit stereo -> 44100 Hz 16-bit stereo". The cases I plan cover a rate that is too high, both kept as it is and aimed at the standard format the encoder asks for; a 12-bit mono depth with no conversion; and nine channels, which should be spelt "9 channels" rather than given a name. In each of them the encoder has been opened, so it must be closed exactly once, and it must never receive a 4608-byte Encode call. Checking "enc Encode 4608=0;enc Close=1" pins both points down. After the table, a direct run with DEC_RATE=8000 and DEC_CHANNELS=9 checks the wording the user actually sees, "kernova: error: no conversion between these audio formats: …", and exit code 1. The message codes alone would not prove what reaches stderr.

For Ctrl-C, the existing test only checked the exit code and the job count of a conversion run, and it threw away stderr. I am turning it into two cases. The conversion run must end with its summary, which contains " not run in ". A -SHOWID run, which has no summary, must print "kernova: stopped by the user". In both cases stderr must hold exactly one line, so the program does not print a stop notice and a summary together, or twice. The same bounded shell loop is kept so that a silent program cannot hang the test. The exit code must still be 1 and the job count must stay strictly between zero and the file count.

The second-Ctrl-C test currently writes out.enc through the fake encoder. I am moving it to the built wave output plug-in with out.wav, probably so that a real encoder is in place while the job blocks reading the named pipe. Whether the fake encoder's setup would interfere there still needs a look. The assertion on the two signals stays as it is.

Other files move with this work. The modules tests gain the upper-case -HELPENC case and a test for empty mandatory table slots. The jobs tests gain a check that each source gives exactly one job. The codec end-to-end tests add the ffmpeg decoder and a source made at a lower depth.